Opening a month view on a busy calendar is slow. Today every query result is first collected in full as a table of strings before the caller turns it into events. Then each event fires its own reminder query, so hundreds of events mean hundreds of round trips. The database connection also runs on SQLite's default cache and journal settings, so the same pages are read from disk again and again. Month views should load quickly, and the memory cost of large result sets should stay small. What callers get back must not change.

Right now the SQLite access object has a single Execute, which takes an optional ResultTable. When a table is given, sqlite3_exec runs CollectRow, and that copies every row into the table. Callers such as SelectEvents then walk the table a second time to build events. This means every result is held twice, first as strings and then as objects. I want a second Execute overload that takes a std::function visitor and hands it each row as it arrives, with one ResultRow buffer reused across rows. Both overloads will go through a single private ExecuteWith that takes the raw callback and its context. That way the locking, the NUL check, the timing and the error logging stay in one place and are not copied. The visitor runs under the access lock, so the header has to say it must not call back into the access object.

The connection is opened with stock pragmas. Month views reread the same pages, so right after the open I set a larger page cache (cache_size=-16384), memory-mapped reads, WAL journaling and synchronous=NORMAL. I run these through sqlite3_exec without checking the result, because a failed pragma should not stop the open. Switching to WAL adds -wal and -shm side files, so DeleteDatabase also has to remove those next to -journal.

The per-event reminder query is the larger cost. SelectEvents will collect the events first and then fetch their reminders in batches using an IN list. Each reminder row is matched back to its event by localEventID, and the rows are ordered by localReminderID so each event keeps a stable reminder order. The single-event GetReminders can simply wrap the batched one. Initialize should also run ANALYZE when sqlite_stat1 is missing, so the month query is planned on its index. Tests should check that batched reminders match the per-event results, including events with no reminders and counts beyond one batch. They should also check that both Execute overloads report errors the same way.